The terminal presenter gets the "window too small" notice from a hard-wired console helper, so the platform layer depends on the game's console and glyph code and cannot show the notice in the player's language. The caller should supply the notice text, so presenting depends only on the drawing layer.

Today append_present covers two cases. For plain output it appends the plain frame. For a terminal it asks present_step what to do, and when the answer is PRESENT_NOTICE it clears the screen and appends too_small_notice(). That free function lives with the old console and glyph headers. This ties the presenter to console code that is being split up: the screen moves under draw/, and the console turns into a thin platform contract. The notice also cannot follow the language the game draws in. I'd rather not have the presenter look up game texts itself, which would pull the model into the platform. Instead the caller passes the Shift-JIS notice as a const char* parameter. It goes before the plain flag, because plain output never uses it.

The header now includes draw/screen.hpp in place of console/screen.hpp. Each back end's call to append_present needs the new argument. console_start receives the notice and keeps it for as long as the console runs, so the pointer has to stay valid for as long as the console runs. A test should check that the notice step emits the clear followed by exactly the given text. It should also check that plain mode and the screen step never touch that text.